Checking a prehashed ("ED") update package currently maps the whole sealed copy and then hashes it again in a second pass. We want the digest taken during the copy, in constant memory besides the copy itself, and we still want the checked bytes to be exactly the bytes later reads get.

Today SealedCopy copies the package with sendfile on Linux, falling back to pread through one buffer, then seals the copy and maps it whole. verifyPackage then runs crypto_generichash over copy->data() for prehashed signatures. So every prehashed check maps the full package and reads it a second time, even though only the digest is needed. The legacy "Ed" path really does need the whole message, so mapping cannot go away entirely. I'll let the copy take an optional sink that sees each buffer as it is written, and drop sendfile, because the kernel copy never passes through user space where it could be hashed. Mapping becomes an on-demand map() that returns its own MappedBytes, so the legacy path alone asks for it.

The sink is called after writeAll with the same buffer, so the hashed bytes are the written bytes. An empty file must still map to a non-null pointer, so MappedBytes keeps the kNoBytes fallback. release() no longer unmaps anything. The file comment needs updating to match. The tests should pin down that the concatenated blocks equal the original bytes, even with the source fd seeked to offset 1000, in both backings, and that map() still returns the original bytes after the file on disk is rewritten.